Exact decimal fields lose their declared scale, the number of digits after the point, whenever field definitions are copied or written out as a data packet. Only string fields keep their size there. A decimal column copied into another dataset, or saved and loaded back, should keep its scale.

In this file, CopyDefs and PacketOf both pass a size only when the type is ftString, and pass 0 for every other type. That was correct while strings were the only sized type. Now ftFMTBcd also carries a Size, its digits after the point, so a copied definition or a written packet drops the scale to 0. The header already has FieldTypeIsSized, which says which types carry a size. TFieldDef::CreateField uses it, and the packet reader checks ftString and ftFMTBcd sizes separately. I'd rather call that one predicate in both places than add a second "|| ftFMTBcd" check here, so a sized type added later can't be missed again.

ftTimeStamp still gets 0, and the reader requires 0 for every type other than ftString and ftFMTBcd. A decimal's size may be 0, but not more than 1000. Other size-gated spots in this file probably need a look as well. A test should copy the definitions of an ftFMTBcd field with a nonzero size and check that the size survives. It should also write a packet with such a field, read it back, and check the field's size there too.